When a requested value falls exactly on a joint between two pieces of a state line, the choice of which region's state to return comes from a ranking that only the line solver knows. That ranking is keyed on the equation, not the region. Other code probably needs the same ownership rule for 350 °C, the B23 line and 800 °C. The rule should be defined once, by region, so every caller agrees on who holds a shared boundary.

In `detail::state_on_line`, the solver walks the ends of adjacent pieces. When the right end of one piece and the left end of the next sit at the same x and the target lies between their values, it picks one side. `holds_boundary(left.equation) < holds_boundary(right.equation)` decides, using a file-local switch: Water 0, Steam 1, NearCritical 2, anything else 3. The comment says what it means: region 1 holds 350 °C, and region 2 holds the B23 line and 800 °C. But that is a statement about regions, and it is encoded on `Equation` and hidden in this file. Any other place that settles boundary ownership would have to copy it and could drift.

I am moving the ranking into a shared header as `detail::holds_boundary` and having it take the piece's region. The call site then reads `left.region` and `right.region`. I still need to confirm that every piece carries a `region` that maps to the same order the equations gave. The strict `<` stays, so when the ranks are equal the right piece still wins. A test should put targets exactly at the 350 °C, B23 and 800 °C joints. It should check that the returned state belongs to region 1, region 2 and region 2 respectively.